The benchmark that times the comparison engine on its own still has to build a fake window just to run a comparison. The engine should be usable as a plain comparison of two line lists under given options, so that benchmarks, fuzzers and tests measure it directly, with no window scaffolding.

Today EngineAlone builds a NoWindow from nowindow.h, constructs a tovali::DiffEngine around it, and times engine.CompareLines(a, b, "TextA", "TextB", true). The engine is a class bound to a WindowOperations reference, and it keeps its options, result lists and scratch lists as members. The engine header is being reworked into free functions: CompareLines takes the two lists, a CheckOptions and an optional ProgressStep, and returns a CompareResult. Once the class is gone, the benchmark has to call that function directly and the nowindow.h include has to be dropped.

I pass a default CheckOptions, which probably matches the defaults the old engine.Options member had. I keep progress turned on by passing a lambda that only counts steps, because the old call passed true for ShowProgress, so the timings still include the progress path. Timing is still the best of several runs measured by SecondsOf. The memory bench, the fuzzer and the agreement test move to the same call. The fuzzer can then check the progress step count against the literal engine, as the test already does.